Around a leap second and other irregular seconds near midnight, the logs stamp seconds wrongly today. A pulse's status record is stamped with the second after the receiver's last time before the receiver names that second. A time of 23:59:60 is thrown away as no real instant, so the logs never learn of the leap second. A message that names another second, or comes late, can throw off the stamps. Every second should be logged once, under the receiver's own name for it, including a leap second.

At present TakeReceiverTime returns at once when the received date is NoInstant. A 23:59:60 reading falls into that case, so the logs never hear that a leap second was named. When a tick is waiting for this time, the message only writes a status record if bStatusRecordOwed was set, and it does that through LogStatusThisSecond, which stamps from the current log clock, secondsStoodIn having just been set to 0. So the second the tick started is guessed from the last receiver time and is not taken from what the receiver says. A leap second, a jumped time or late messages then put the wrong stamp on the record. I still want a NoInstant time to count as no time message, so the PC clock can stand in during a silence. My fix keeps that early return. But when the time reads as 23:59 with seconds in [60, 61), it first tells the logs that a leap second was named.

When a tick is waiting and the date is a real Instant, I pass the UTC time to LogNamedSecond, so the tick's second takes the receiver's own name. The new log-step code sorts out the run of undecided ticks and decides each second once. The no-tick path keeps LogStatusRecord as before. Tests should cover the seconds from 23:59:52 to the next day with each kind of trouble: a leap second named 23:59:60 or as 23:59:59 again, messages a second or two ahead, messages 1.05 s or 2 s late, a bad date, a lost time message and pulses before any data. For each, they should check that every second gets exactly one status record with the right stamp.